When a document can't be opened because the file is too large, or because the path is a pipe, device or other non-regular file, the user gets no message that names the real cause. Each case should get its own clear, translatable message that includes the file name.

This file holds the translatable file-error texts as string_view constants. Each is marked with KOVO_TRANSLATE_NOOP in the "FileErrors" context, and some take the file name as %1. The function that maps errno values, systemErrorMessage, already has cases such as ENOSPC/EDQUOT for DiskFull. EFBIG and ENOTSUP fall to the default branch, so they probably end in a generic open-failure text. I'll add two constants next to the others so the translation extraction picks them up. One says the file is too large to be a document file. The other says it is not a regular file, with a pipe or device given as examples. Keeping them here, rather than writing literal strings in the mapper, matches how the other messages are handled.

In the mapper, both new cases apply only when access is FileAccess::Open. Otherwise they break and keep the existing fallback, because "not a document file" makes no sense for a save. I still need to check where ENOTSUP comes from, probably the open code rejecting non-regular files, and make sure it is actually reported. The translation catalogs will need the new entries. Tests should check that EFBIG and ENOTSUP on Open give these texts with the file name filled in, and that the same errors on save do not.